The backtracking solver spends time and stack on digit masks it does not need. Every search level holds its own full copy of the candidate-list masks, copies the parent's masks into its first branch, and rebuilds all masks from scratch by reading every list again before its second branch. The candidate lists already carry over between branches, so the masks could carry over with them. I want the search to keep a single mask set that stays in step with the lists at every level. Results, guess counts and stall handling must not change. This matters for deep searches.

Today `searchPuzzle` builds a `ListMasks` on its own stack through `enterLevel`, which calls `readListMasks` and then `updateAvailablesKnowingMasks`. `solveLevel` receives a pointer to that level's masks and runs `runDeductionCycles` on them. `branchOn` takes the masks by const reference and declares a fresh `childMasks` for each branch. The first branch fills it through `enterFirstBranch`, which copies the whole parent set and then updates only the peers of the branching cell. The second branch calls `enterLevel` and reads every list again. So every recursion level costs one full `ListMasks` on the stack, plus a full copy or a full re-read per branch.

The header comment explains why this per-level state is redundant. The lists are never restored around a branch; only `arrayFields` is, from the snapshot. Every update keeps the masks in step with the lists. So when the first branch's search returns, whatever masks it worked on still describe the lists as they now stand. The second branch's full re-read only rebuilds what those masks already hold. The parent's masks, kept apart from the child's, are also never read again after the copy into the first branch. That is the only reason a separate copy exists.

I plan to move one `ListMasks` into `SearchRun`, which already travels through every level, and drop the masks parameter from `solveLevel` and `branchOn`. `searchPuzzle` reads the masks once and runs the entry update on them. `enterFirstBranch` just updates the shared set after the branching cell is placed, with no copy. The second branch calls `updateAvailablesKnowingMasks` on the shared masks directly instead of reading them afresh. I considered keeping per-level masks and only skipping the re-read. That still pays the stack space and the copy, and it would mean passing the child's masks back up to the parent. Since the single search already owns the masks, a shared field fits better. The `{false, stopAtStall}` aggregate initialiser no longer suits a struct with a masks member, so I set the fields one by one.

The edge cases depend on the invariant holding on every path out of a level. The clear cases are a completed board and a normal return from `branchOn`. I still need to check what happens when `runDeductionCycles` returns a negative count, meaning a contradiction. Whatever update produced that count must have left the masks matching the lists, or the second branch at the level above would start from wrong masks. The early return on `run->stalled && run->stopAtStall` skips the second branch, but the whole search unwinds at that point, so nothing reads the masks again. The givens check in `searchPuzzle` runs before any mask work and stays as it is.

I also need to update the comments. The header should say the search keeps the masks, not each level. The `SearchRun` comment should describe the shared masks and their invariant. I will add a note in `branchOn` that the second branch starts from the lists as the first branch's search left them. No other callers take the old signatures, as far as I can tell, though any header that declares `solveLevel` needs a look.

A test should pin down that solutions, the 1/-1/0 answers and `board.guesses` are identical before and after the change. It should use puzzles that go deep and reach second branches, including ones where the first branch ends in a contradiction. It should also cover a stalled puzzle, with `stopAtStall` both set and unset. Comparing the shared masks against a fresh `readListMasks` at each second-branch entry would catch any path that breaks the invariant.